Building an index tag whose character keys collate by a locale must give exactly the tree that inserting every record one by one gives. Sorting such keys one locale comparison at a time is costly. A build needs a byte form of each key that sorts in the same order as the collation.

Today a locale-collated character tag orders keys only through CompareLocale. It can translate a stored key from the table's code page into the collation's, then asks the platform to compare two strings under FCollation.Locale. That works pairwise. A bulk build probably wants to sort thousands of keys, or compare them repeatedly, as plain bytes. So I'll add a method that emits a key's collation sort key. It follows the same path as CompareLocale: translate into a kKeyBufferSize work buffer when `translate` is set, then call platform::AppendSortKeyA. It uses the locale, the collation's code page and exactly KeyLength() bytes, so trailing blanks are treated the way the comparison treats them. I still need to check that the flag I pass (0) matches what CompareLocale uses. If it doesn't, sort-key order and CompareKeys order would drift apart. The descending flag stays with the caller, as CompareKeys handles it.

The test should stress the cases where collation and bytes disagree most. These are names differing only by umlauts, ß, accents, case, blanks and hyphens, plus an empty name, in code page 850. It should cover a unique-descending tag, since equal sort keys decide which duplicates a unique tag keeps, and code page 437 under the US locale. For each case it should check that the built tree matches the one built by insertion.